The installed Emscripten settings for velc compile generated C++ at -O2 without defining signed integer overflow. The optimiser may then miscompile code that relies on two's-complement wraparound. Installed builds should compile with wrapping signed arithmetic, and the install test should expect that.

The install test InstallRules.VelcIsInstalledWithEmscriptenSettingsBesideIt reads the settings file placed beside velc and checks each key exactly. Today "options" is "-c -std=c++17 -O2 -I. -I/velmorac/". With -O2 and no -fwrapv, em++ is free to treat signed overflow as impossible. Any generated code that expects arithmetic to wrap can then be folded or reordered into something different. The fix belongs in the install rules that write this settings file. I add -fwrapv to the compile options there, just after -O2, and leave the rest unchanged. I keep this to the compile step. The "loptions" link line keeps -O1 and its -s flags as they are, because linking does not compile the generated C++.

The test has to match the new string exactly, including where -fwrapv sits, or it fails. The compiler and linker entries, with their optional EMSDK_PYTHON prefix and the replay wrapper, stay as they are. The comment about velc's compiled-in defaults having no -O still holds. I should probably check whether those compiled-in defaults also need -fwrapv, so that a run without the settings file keeps the same overflow behaviour.